The key-watching test program gives up after 20 seconds if it has not seen every key given on the command line held down through KeyDown. That is too short for a person, or a slow driver, to press each key in order, so valid runs end in failure. The window should be longer.

The program reads hex key codes from argv and polls KeyDown for each one in turn. It prints "seen" as each arrives, and it pumps no window messages. The loop ends when all keys have been seen or when Millis() minus start reaches 20000. The exit code then tells whether every key came in. Twenty seconds is a tight limit when a human presses the keys, or when a harness sends them slowly. A miss there reads as a key-state failure when it is only a timing failure.

I'm raising the bound to 60000 ms and updating the header comment to say 60 s, so the comment matches the code. I'm not adding a command-line option for the timeout. The arguments are all key codes, and a timeout option would change how argv is parsed. Anything that wraps this program with its own timeout probably needs checking so it does not stop the program before 60 s. A test should check that the program exits 0 when all keys are pressed within the longer window and still exits 1 when one never comes.